Method-event arguments are attached through a helper class that is defined once per VM, with no class loader, and that writes each event's arguments field through a reflected field handed in on every delivery. The helper cannot see the event class directly, it pays for reflection on each batch, and once it has failed or been set up, a later event class from another loader, such as after an agent restart, never gets a working helper. Arguments should be attached directly, in whichever loader holds the current method event class, and the helper should follow that class when it changes.

Today `Ready` runs once per VM, guarded by `g_state` (0 untried, 1 ready, 2 failed). It calls `DefineClass` with a null loader, so the boxing helper lives in the boot loader. It falls back to `FindClass` if the class already exists and caches a global ref and the `attach` method ID. Because a boot-loader class cannot name the method event class, `attach` takes a `java.lang.reflect.Field` as its last argument. The caller in `GiveArguments` builds that field with `ToReflectedField` on every delivery and drops it afterwards. That is reflection per batch, and a state that never moves again: a failure is permanent, and success is tied to whatever loader was first in play.

I want the helper defined in the loader of the method event class, so its bytecode can store into the event's arguments field directly. Then `attach` loses its `Field` parameter, with the descriptor ending at `[Ljava/lang/Object;)V`, and the caller stops making and freeing the reflected field. The embedded helper class bytes have to change too, so that `attach` matches the new descriptor and writes the field itself. That lives elsewhere, and I need to rebuild it to match. I could keep the reflected field and just change the loader. But the loader change is exactly what removes the need for reflection, so keeping it would only keep the cost.

The state becomes keyed on the event class. I hold `g_eventClass` as a global ref next to `g_class`, plus `g_failed` meaning "failed for this event class". On each call, if a different event class arrives (`IsSameObject` false), `Forget` deletes both global refs, clears `g_attach` and resets `g_failed`, and definition is tried again. A new helper `LoaderOf` calls `getClassLoader` through JNI and returns a local ref. It returns null for the boot loader and also on any failure, and it clears any exception. In that case `DefineClass` gets null, as before, which still works for a boot-loaded event class. The `g_objectClass` check moves up front and does not mark failure, so a transient miss there can be retried.

Edge cases: the "already defined" fallback still calls `FindClass`. That resolves by the calling context's loader, not necessarily the event class's loader, so it needs a look when the event class comes from a custom loader. I set `g_failed` before trying and clear it only once `g_class` is held. An early return, a missing `attach`, or a null class therefore all leave it set, and we drop to the per-event fallback in `GiveArguments` without retrying every delivery. The loader local ref is deleted, and so is `defined`.

Elsewhere, `AttachArguments` now takes the event class, via `EventClassRef(kMethodEventClass)`, instead of a field, and it bails on a null class. One visible side effect is that the first delivery with arguments now creates two global refs that stay for good. The test about retired trace point references counts global refs, so it has to deliver once before taking its baseline, or the delta it expects would be off.

Tests should pin down several things. Arguments arrive on events through the direct path, for primitives and objects alike. The global ref count is stable after the first delivery and across repeated deliveries. Re-registering a different event class rebuilds the helper rather than reusing a stale one. A benchmark of instrumented entries with no arguments, with a long and an int, and with a long and an object would show what dropping reflection buys.